The sequence-link test in the engine window suite runs for every engine and skips itself on SQLite at run time. That leaves a skipped case in every run and hides which engines the test is really meant for. The test should run only on the engines that have sequences, with no skip inside the test body.

Today ASequenceLinkShowsAgainAndARunDrawsTheKeysFromIt is a TEST_P on EngineWindow. It opens with `if (is(Engine::SQLite)) GTEST_SKIP()` because SQLite has no sequences. EngineWindow is instantiated over AllEngines, so SQLite always reports a skipped case. Nothing in the test declares which engines it is meant for.

I'll add an empty subclass, SequenceEngineWindow, move the test onto it and drop the skip. I'll instantiate it only with PostgreSQL, Firebird and MariaDB, using the same EngineParamName. A comment on the class keeps the reason. The other option is to keep the runtime check, perhaps through a feature query, but that still produces skips. A separate instantiation makes the engine set visible. The rest of EngineWindow stays on AllEngines. The test body itself should stay unchanged. I should check that the fixture's setup needs nothing SQLite-specific. I should also check that the three engines listed are the full set that has sequences, so that no engine with sequences drops out of coverage.